The FAT16 USB-stick test fixture is declared in the general testkit header, so every test that includes the testkit sees it, even though only a few use it. It should be available on its own, only to the tests that need it, without changing how it behaves.

Today the general testkit header declares FatStick next to TempDir and the data-folder override. FatStick mounts a FAT16 file system through FUSE (fusefat) below a TempDir, standing in for a person's USB stick that refuses names ext4 accepts. Mounted() is empty when the machine cannot mount one (no fusefat, no /dev/fuse, not root), and the stick is unmounted when the object is destroyed. This is a narrow, platform-dependent fixture, and the shared header is the wrong place for it. I am moving the declaration into its own header, tests/testkit/fat_stick.h, rather than leaving it where it is.

The class itself stays the same: its constructor takes a const TempDir&, it cannot be copied, and it exposes Mounted(). The new header therefore has to include the testkit header for TempDir. The tests that use it, such as the file-handle test and the list/window test, now include fat_stick.h themselves. I still need to check whether the constructor and destructor live in the testkit source and belong in a matching source file, and to update the build target. Tests should still skip when Mounted() is empty.